Report decoding does more work per element than it needs to. Every element of a section is scanned once just to learn whether it failed its query, and then scanned again for its figures. The final deduplication sort also pays for a stable sort only to keep the first of a repeated series. Decoding should get cheaper while the output stays exactly the same. An element whose "ok" is 0 must still give no samples and no info labels, wherever its "ok" sits among its fields. The report's own top-level fields must not be treated as a failed element. When a series repeats, the first one must still win.

Today `section` calls `head_of` on every item, and on plain sections on the element itself. That walk collects report, id and name, and sets `ok` to false when an "ok" field is numerically 0. Failed elements are skipped before `element_figures` walks the same bytes a second time. Named and other shapes besides mixed and custom never need report, id or name from their own texts, so for them the first walk exists only to find "ok".

My plan is to fold the "ok" test into the walk `element_figures` already does. "ok" has no metric in the catalog, so it falls into the `!m` branch. There I check for "ok" with a zero value, and then cut `out.samples` back to the size it had when the element began and return. The cut is needed because "ok" can come after figures that were already pushed. Returning before the info loop also drops the element's info labels, which matches the old skip. One subtlety: the check lives only in the no-metric branch, so if some section's catalog ever mapped "ok" to a metric, it would stop acting as a flag. Before, `head_of` checked it regardless of the catalog. I should probably confirm that no catalog defines it. With `ok` gone from `element_head`, `head_of` only needs calling for the mixed and custom shapes. I need to confirm that the named and other cases in the switch never read `h`.

The top-level call in `decode_report` runs `element_figures` over the whole report. Until now no "ok" check ever applied there, and a report-level "ok" of 0 must not wipe every sample. So that call gets a `top_level` argument set to true, which disables the check. The default stays false for section elements.

The second cost is the `std::stable_sort` at the end. Its stability is what makes "the first of a repeated name wins" hold under `std::unique`, but a stable sort generally needs a buffer. Instead I give each `sample` an `order` field, its index at push time. The comparator in `before` then breaks ties on family and labels by `order`. With a total order, `std::sort` gives the same result and can skip the stable sort's extra buffer. The `is_sorted` fast path uses the same comparator, so already-ordered input still skips sorting. The order values stay unique even after a truncation: indices freed by a dropped element are only reused by later samples, and the dropped ones no longer exist. `uint32_t` is ample for a sample count. Every `push_back` now has to fill the new field, both for number samples and for info samples. The struct change lives with the other file's `sample` definition.

Separately, the key hash in the metrics lookup is being made cheaper, since keys are short. That is background to this file and does not change what the decoder looks up.

Tests should pin down several things. A section element with "ok": 0 placed after its figures gives no samples and no info labels. A failed element between two good ones leaves its neighbours intact. A plain section with "ok": 0 gives nothing. A top-level "ok": 0 leaves top-level figures in place. A series repeated across elements, or within one element, keeps the first value, including when a dropped element sits between the two copies. Mixed and custom shapes must still produce the same labels from report, id and name.